The test helpers can configure snmpd to return a string value only as quoted text, so a test cannot make the agent answer with arbitrary bytes, such as a value with a NUL inside it. We need this so tests can check how such replies are handled.

Today OverrideText writes an snmpd `override` line of the form `octet_str "<text>"` for a given OID. A quoted string in the config cannot carry a NUL, and probably not other raw bytes either, so there is no way to make the agent serve a maker object whose value has an embedded NUL. Without that, the client code's handling of such replies goes untested. snmpd also takes an octet string as `0x` followed by hex digits. So I am adding a sibling helper that hex-encodes every byte and emits `octet_str 0x<hex>`, built the same way as OverrideText and using snmp::FormatOid.

I use a small lowercase digit table and iterate over unsigned char so bytes at 0x80 and above shift correctly. An empty input would produce a bare `0x`, and I still need to check whether snmpd accepts that. The tests that use this helper should pin down a value such as MakerOid for the model or MAC holding a NUL in the middle, and assert how the reader reports or truncates it.